Window layouts can't set the VX controls' published properties the normal way. Today each control either intercepts dynamic-property events or relies on a hand-written per-form pass that copies properties across. Layout-set values should reach the control setters directly and uniformly, so that new properties need no hand-written glue.

Right now TVxCustomListBox overrides event() to catch DynamicPropertyChange. It then sends each name through ReadProperty, a chain of string comparisons. TVxCheckListBox extends that chain with InternalVersion, Strings, CheckKind (clamped to 0..2) and AllowGrayed, and forwards the rest to its base. Speed buttons use yet another path: a form-wide StreamSpeedButtons pass reads lower-case dynamic properties, maps layout and colour names by hand, and calls Loaded. That gives two ad hoc mechanisms with different naming, and silent fallbacks when a name is unknown.

I'm switching to declared Qt properties (Q_OBJECT plus Q_PROPERTY) on the controls, so a generated layout's setProperty calls hit the setters directly. The event() override and both ReadProperty methods go away, and the check list box override has to go with its base. The per-form pass shrinks to invoking Loaded() through the meta-object. That means Loaded probably needs to be invokable, and the check list box still needs its properties declared, which I'll have to check. Setters that took std::uint16_t now take unsigned, so the property type matches.

Tests should set each property by name, the way a layout does, and confirm that the getters reflect the values.